The fake sing-box core that our tests run against accepts and refuses configurations in ways the real 1.12 core does not. Today it lets unknown keys through in most objects. It accepts the "bypass" rule action, which is new only in 1.13. It refuses route rules that name a missing outbound and VLESS users whose id is not a UUID, both of which the real core loads. It does not recognise braced or urn-prefixed UUIDs, and it misses several real refusals: TLS without a server name, a bad httpupgrade path escape, an empty obfs password, removed wireguard and direct-override options, and a bad domain resolver. The double should agree with sing-box 1.12 so that generator tests mean something.

Right now the double runs `CheckKnownFields` only on a few objects: selector and urltest outbounds, the httpupgrade transport, the hysteria2 obfs block and the clash API. Real sing-box 1.12 decodes every option struct strictly and refuses any undeclared key at every level. So a generator that writes a misspelled field into a direct outbound, a TLS block or a route rule passes our tests and then fails on the real core. I want the key sets for every object the double decodes, taken from the option structs: inbounds (http/mixed and socks), direct, vless, hysteria2, tuic, outbound TLS, the local DNS server, dns, route, each rule action, experimental, and the object form of the domain resolver.

Many of these sets share large blocks: dialer fields, listen fields, rule match fields and route option fields. Writing each list out in full would drift over time. Because `CheckKnownFields` takes an `initializer_list`, I can't build a set by joining named pieces. I'll change the parameter to a `const std::vector<std::string_view>&`, define the shared blocks as macros that expand inside brace lists, and keep named `Keys` constants. The existing call sites that pass braced literals still compile against the vector. The selector/urltest ternary has to be rewritten with explicit vector types.

Several value checks are wrong in both directions. `IsUUID` should take what gofrs FromString takes: the canonical or 32-hex form, optionally in braces or after "urn:uuid:". VLESS must stop checking the uuid at all, since the core maps non-UUID text through UUIDv5. TUIC keeps its check. The route-rule "outbound not found" refusal goes away, because route.go loads such a rule and only fails its connections. "bypass" leaves `kRuleActions`, and the uTLS fingerprint set gains the chrome psk/pq variants. The rule `type` field must be empty or "default".

New refusals, each matching a constructor in the core:
- TLS that is enabled but has no server_name, no insecure and no server address to fall back on.
- A reality public_key is now checked only after CR and LF are stripped, because Go's base64 decoder skips them.
- An httpupgrade path with a malformed percent escape is refused, and the message quotes up to three characters of that escape.
- Hysteria2 now requires an obfs password and exactly "salamander" as the type once obfs is present. The TLS check moves ahead of the obfs block, though which refusal wins probably needs a look against the real ordering.
- Wireguard outbounds and the direct override_address/override_port fields get deprecation refusals.
- An object-form `default_domain_resolver` with an empty server is refused.

The selector path also has to read `interrupt_exist_connections` into the spec. I should confirm that `OutboundSpec` has that field.

Edge cases:
- A lone "%" at the end of the path must be refused without reading past the string, which the bounds check on `i + 2` handles.
- A braced string of just "{}" strips to empty and fails the length check.
- For mixed inbounds I reuse the HTTP key set, since they share the same struct fields.

Tests should pin down:
- An unknown key refused at each level.
- VLESS accepting arbitrary uuid text, and TUIC accepting braced and urn UUIDs.
- A rule naming a missing outbound loading.
- "bypass" being refused.
- The server_name fallback to `server`.
- Hysteria2 obfs with no password or no type being refused.
- The exact messages for the escape and deprecation refusals.